The test suites each read and write whole files in their own way. Sometimes it is a QFile with an open check inside QVERIFY, sometimes a ternary that yields an empty array, sometimes file-local helpers that return a sentinel on failure. The acquisition test repeats the same open-and-readAll pattern three times. I want one shared way for tests to read a file's bytes and to write bytes to a file, so every suite does it the same way and a failed read or write is handled consistently.

In the acquisition test, log() and dumped(channel) each build a QFile on a path under dir. Each returns readAll() if open succeeds, or an empty QByteArray if it does not. aeSourceIsFoundAndLocated opens the events file inside QVERIFY, reads it, trims it and splits it into lines. The other suites do the same thing with small variations. The raw-file test even keeps its own contents() and writeFile() helpers, and contents() returns "<unreadable>" on failure.

I plan to put two functions in the test support code, a read and a write. Every suite will include that header and call them instead of its own local variant. For the acquisition file, log() and dumped() reduce to a single call each. I assume read returns an empty array on failure, which matches what these two functions return today. One thing is lost in aeSourceIsFoundAndLocated: the explicit QVERIFY on open goes away. If the events file is missing, the test now fails on QCOMPARE(truth.size(), 4) rather than on the open, which is still a failure. The e2e test does need the same guard, so its per-channel comparison gains a !sent.isEmpty() check. Without it, a missing dump file could compare equal to an empty slice.

While I am in this file I will also fix the include order: support/files.h goes in alphabetically and fixture.h moves below it, and QSerialPort is placed after QProcess. The raw-file test drops its local helpers. The waveform and e2e tests replace their inline QFile blocks. This is a refactor with no new behaviour to pin down. The existing tests should pass unchanged, and in particular the comparisons with the old contents in the raw-file test must still hold.